When a burst of files arrives that is larger than the scan queue's bound, only the first queue-full is handed to the workers. The rest stay in the pending table and wait for later processor passes. Each of those passes looks at the files again, and the burst trickles through one tick at a time while the workers sit idle. Files the candidate test turns down also use up queue room in a pass, so scannable files behind them are held back too. I want the queue kept topped up as workers take from it, first come first served, with each file tested once, and the queue still never above its bound.

Today processPass computes `room` from kQueueMax minus the queue size before it runs the candidate test. It walks the settled files in arrival order and stops when room reaches zero. Everything past that stays pending, still settled, to be picked up by a later pass. Because room is decremented before the check, a file that comes back Check::skip still consumes a slot. A burst of settled files the test rejects can therefore fill a whole pass's room and push every scannable file behind it to later passes. The leftover files are also looked at again (lookAt) on every pass before they get a turn, and the workers have nothing to do between ticks.

The cause is that the only thing that moves settled files toward the queue is a pass of the processor. I plan to take every settled file out of the table in one pass and keep it in an ordered holding list, a deque of path, key, size and failures, so it is never looked at again. A single hand-on routine then moves entries from that list into the queue while there is room, running the candidate test outside the lock. processPass calls it, and take() calls it too when the queue runs low, so workers refill the queue themselves. The routine loops until the queue is full or the list is empty. Skipped and unreadable files therefore do not end the batch; the next round fills their slots. I considered just shortening the tick or letting skipped files not count against room inside processPass. Either way, refilling would still be tied to passes and would still repeat the looks.

Edge cases. Two callers, a pass and a worker's take(), could both hand on at once and overfill or reorder the queue. A handing_ flag lets one caller do the work and the other return empty, since the one at work keeps going until the queue is full. Files keep their inFlight_ key while they wait, so they are not handed on twice. Unreadable ones still go through retryLater with failures plus one. pendingCount must count the waiting settled files as well, or the tests' accounting breaks. The header comments need rewording, and Look no longer needs to carry failures.

For tests, I'll rewrite the bounded-queue test with a burst of four times kQueueMax plus 36. After the settle passes the first queue-full comes out, queuedCount equals the bound, and an immediate pass adds nothing. A plain take/finish loop with no further passes must then yield every file in arrival order. The observed queue depth must never exceed kQueueMax. The candidate test must be asked exactly n times, and everything must end up done with nothing pending.

I'll also add a test that queues twice kQueueMax skipped .txt files followed by twice kQueueMax .exe files. After the settle passes, draining the queue must produce all the .exe files in order and leave nothing pending.